When a rename run ends with no file renamed at all, because the user aborts after the first failure or closes the question, the closing report is still titled "Rename Partially Completed" and says "Successfully renamed 0 files." That is misleading. Such a run should be reported as one in which nothing was renamed, and it should point the user to the rows in the list that explain each failure.

Right now showFileRenamePartiallyCompletedAlert always opens with "Successfully renamed %1 files." and adds a "could not be renamed" count whenever fewer files were renamed than asked. A run that renamed zero files therefore reads as a partial success. In the road test, the "abort" and "closed" cases expect "Successfully renamed 0 files.\n3 files could not be renamed." under "Rename Partially Completed". I want a zero count to be its own case. The title becomes "No Files Renamed", and the text becomes "None of the 3 files could be renamed; their rows in the list say why." For a single file it becomes a one-file sentence instead. The separate not-renamed count is suppressed then, because it would only repeat the same figure. Keeping one function with a branch keeps the delegate's showPartialCompletion as the single outlet, so its comment only needs to mention the "or none was" case.

In this test I update the two zero-rename cases to the new sentence. The title is derived from whether any file was expected renamed, so the "continue" cases still check "Rename Partially Completed" and only the empty-result cases check "No Files Renamed". The assertion message states the intent: a run that renames nothing is no partial completion.